Lines read from a send/receive list, a cycle file or the terminal's ID.HAS are passed on almost as they come. A NUL or other control character in a list or cycle line can shorten the option string, so a receive line might go out as a send. The copy step takes ID.HAS names like "../x", "./A.DAT", "/etc/hostname" or names holding control bytes as they stand. It also writes through whatever sits at the target name: a symlink, an executable, a directory or a FIFO. The copy step should only place received files inside the receiving tree and should only replace plain data files. Anything else should be refused, reported and left untouched.

Today processList walks the lines of a list, skips blank ones, and builds an option string from each remaining line for the engine. Nothing checks what characters the line holds. If a line has a NUL, the option string ends at that byte. For a receive line like "A.TXT\0;+F5" the " +R" part is lost, so the engine would be asked to send A.TXT instead of receiving it. Other control bytes, such as an escape, are no better. The same applies to cycle-file lines ("R;0;A.TXT\0;+F5"). I want such a line refused before the engine is called at all. The result should be the engine's "wrong parameter" code 7 ("Napacen parameter! (7)") for list lines, and "UPORABNISKA NAPAKA 33" for cycle lines. Refusing the whole line is better than stripping the byte, because after stripping we would still be guessing what the line meant.

In the copy step, each ID.HAS line is a file name in the receiving directory, and the last line is the target subdirectory. A name that is not a plain name does not refer to anything the terminal sent. That covers a "..", a forward slash or backslash, an absolute path, a NUL or a control byte. I treat these exactly like a missing file: report OPOZORILO 97, copy nothing for that line, and write "NE" to OK.DAT. The valid names on the same list are still copied. So "../tmp.NOT", "A.DAT", "KAM" should copy A.DAT and give both 97 and 95. I'm not sure which text 95 carries here, so the test only checks that it appears.

The target side needs its own rule. The existing copy probably opens the target path and writes into it. That follows a symlink to a file elsewhere, writes into an executable or a FIFO (which can block), and fails oddly on a directory. I'd rather stat the target without following links and go ahead only when nothing is there or a plain, non-executable regular file is there. In every other case I report OPOZORILO 96 once, set OK.DAT to NE, and leave the entry alone: same type, same permissions, same bytes. The replacement itself should go through a temporary file in the same directory that is then renamed over the target, so a reader never sees a half-written file. Both on success and on refusal, no temporary file may be left behind. The copy helper probably lives in a separate file that the source including form_main.h pulls in, and it still needs writing or checking.

Edge cases: a dangling symlink counts as "not a plain file" and must be refused, not created through. An executable is refused even though it is a regular file. Existence checks should use symlink_status so a link is never followed. A NUL inside an ID.HAS line must survive the read so the check can see it, rather than being silently cut at the first byte.

The tests should pin down each case as a parameterised row. For control lines, they need to check four things: the refusal text is logged, there is no "Prenos uspesno koncan.", no NUL ends up in the log, and the simulated terminal got zero "rx" requests with no A.TXT on its side. The copy-step rows gain an "absent" list of paths that must not exist afterwards, checked with symlink_status. A separate target suite places a symlink, an executable, a directory or a FIFO at the target. It then checks 96 once, no 95, the victim file unchanged, type and permissions unchanged, and exactly one entry in the directory. Finally, a plain old data file must still be replaced, with OK.DAT reading OK, so the new refusals do not break the ordinary path.